Two problems on the output settings form. First, when Copy makes a box follow the inputs, the "follows the inputs" label is cut to the box's own width, so in a narrow box such as Sample Rate the words are truncated. Second, loading a profile whose audio codec is not MP3 replaces the codec's help text with the MP3 Encode help, which does not apply.

The label should show its words in full without reaching past the window's edge. The description should keep the audio codec's help unless the MP3 settings are actually visible.

In `followLabel` the label is given the box's own rectangle (`setGeometry(area)`), so its width is the box's width whatever its text needs. I can widen it rightward to its `sizeHint` width, bounded below by the box's width. I also want to bound it above by the room left in the parent panel, keeping a small margin, so it never spills out of the panel. The room must never be narrower than the box itself. I set the geometry after the frame and indent are applied, because those feed into the size hint. I grow to the right rather than moving the x-coordinate, so the label still lines up with the box it covers.

In `LoadProfile`, the `cmbEncodeTo` branch calls `mp3ModeRule()` and then always calls `refreshDescription(cmbEncodeTo)`. That overwrites the help the `cmbAcodec` branch just set, even when `panMP3` is hidden. I will refresh only when `panMP3` is not hidden, and I call `mp3ModeRule` first so the panel's visibility is current when I check it.

The tests should pin down two things. After loading an AC3 profile, the description equals the AC3 codec's help. With Copy, each follow label is at least as wide as its size hint and ends inside the form's width.